Several lines in the motor sources run past the project's column limit, and other lines are wrapped where the formatter would keep them joined. Running the code formatter leaves these files changed. Formatting checks should come back clean, and style-only noise should stay out of real reviews. The code should behave exactly as it does now.

In Motor::add_device, the `if` that declares `report` from slot_report(slot, device->slot_index(), node_id, earlier) is too long for one line. In set_foc_mode_broadcast, the range-for over devices_->snapshot() that calls note_mode_given(mode) is also too long. Both are what the formatter flags in this file. I break the initializer after the `=` and move the loop body to its own line, in the way the formatter would place them. I keep the guard on `queued` and the stderr write as they are. I do not rewrite anything or add braces, because the goal is output that is identical to the formatter's, not a change in style.

The other files get the same pass: the test's include order and EXPECT_EQ wrapping, and the Python binding's snprintf calls and method tables. There is no behaviour to test. The existing slot_report expectations should still pass without change, and a second formatter run should report nothing.